Plugins have no way to call a routine that another plugin exposes by name and get a value back; only property reads and writes and methodByName exist. We want Manager->ExecuteMethod and plugin->ExecuteMethod to find a routine by case-insensitive name, pass the arguments in order, return its result, and raise an error naming the routine when it is missing or throws.

The test fixture plugin currently exposes only its settings object under "Ustawienia" and journals its creation, so there is nothing callable by name to test the late-bound call path against. I'm giving the fixture four plain routines, registered with AddMethod in the constructor next to AddClass: "Zero" takes no words, "Dwa" takes two, "Trzy" takes three, and "Boom" throws an Exception. Each routine except Boom journals its name plus FIXTURE_NAME and the words it received, so a test can see both which plugin answered and what arrived. I print words through a signed cast, so -1 comes out as -1 and not as a huge unsigned value. Trzy reads its third word as a pointer to a std::string, which checks that text arguments pass by address. AddMethod probably has to accept function pointers of several arities; that still needs a look.

The tests should pin down several things. Name lookup ignores case ("dwa", "TRZY"). The first plugin loaded wins, and the journal shows Beta. UTF-16 text and 64-bit integers pass no word, so the later words shift down. A bool arrives as 1 and a char as its code, 65. When a routine writes nothing, the result is a nil vtPointer. A missing name and a throwing routine produce the "not found." and "failed execution." messages.